The contact solver looks up each contact's RigidBody components from its entities every time friction, impulse and position correction run. That happens several times per contact per step. The bodies should be fetched once, when the contact is made, so the response passes stop paying for repeated component lookups.

Right now ApplyFriction, ResolveImpulse and CorrectPosition each call the helper BodyOf on contact.a and contact.b. That helper does a null check and then GetComponent<RigidBody> on the entity. The response passes read these many times a step, so the same lookup repeats for every contact on every pass. Contact already holds the entity pointers. I'll add bodyA and bodyB fields, defaulting to nullptr, and forward-declare ECS::RigidBody next to IEntity. That is cheaper than caching inside the solver. TestPair already has first.body and second.body in hand, so filling the fields there costs nothing.

bodyB may legitimately be null. bodyA should always be set, but ResolveImpulse keeps its null guard. Once the solver stops using BodyOf, I can delete it. Every place that builds a Contact now has to fill these fields, including the test fixture's contact helper. Otherwise the solver silently treats both sides as body-less. A test should check that the friction, impulse and correction results are unchanged.